When a layer's per-frame offsets reorder or overlap, Create writes broken animation. If offsets are at least the frame spacing, or a layer's place in the offset order changes between frames, an earlier frame's key can land after a later frame's key, so the layer plays frames backwards. Keys that land on the same time replace each other, so frames go missing. Every evaluated frame should keep its own key on every property, in frame order. Separately, when Position is ignored at some frames, each Position segment should use the spatial preset of the frame where that segment starts.

Right now each layer's key time for a frame is worked out on its own. `layerKeyTime` calls `offsetKeySeconds` with that frame's place and Offset and converts the result with `keyTimeAt`. Nothing ties a key to the one before it. In the two-layer fixture at 25 fps, layer 0 is at place 1 and frame 10 has a 25-frame Offset. Its frame-10 key lands at 1.4 s, after frame 20 at 0.8 s and frame 30 at 1.2 s. The test at present accepts that order, pinning the keys at 0.8, 1.2 and 1.4 s, and checks that tangents follow consecutive frames. That order is still wrong: the keys play back as 20, 30, 10. When two frames compute the same time, adding the second key overwrites the first. The interval-2, offset-4 case does this, and so do two markers on one frame.

I considered refusing offsets that reach the interval, clamping them, or accepting the merge. Refusing blocks settings people can reasonably pick. Merging silently drops a frame. I plan to keep every specified time that is already after the previous key, and move any key at or before it to one frame after it. Order and key count are then always preserved, and times that were fine stay where they were. So layer 0 of the fixture gets 1.4, 1.44 and 1.48 s. In the three-layer case, specified frames 4 6 4 6 become 4 6 7 8, and 0 2 8 6 becomes 0 2 8 9. Layer 1 of the fixture, which isn't shifted, keeps frame 20 at 0.8 s.

The times have to be computed once per layer and shared by position, scale, rotation and opacity. Otherwise a frame's keys drift apart across properties. That is why I also check opacity's third key at 1.48 s. A frame where a property is skipped should probably not push the later frames of another property, but I still need to check how the helper's keyed mask interacts with ignored Position frames. Near the top of the time range, adding a frame may not produce a later time at that scale. In that case I step one tick instead, unless the value is already at its maximum.

Keys the user already has on a stream must keep their tangents. The stream now needs a key at 1.42 s in the existing-keys test, placed between the shifted 1.4 and 1.44 s keys. This checks that the new keys neither replace it nor change its tangents. With the new times, all seven keys are accounted for.

The spatial preset question is separate. When Position is ignored at frame 20, the segment from frame 10 to frame 30 should use frame 10's preset (Outer). The next segment should use frame 30's preset (Linear), not frame 20's Zig Zag. The preset is probably being looked up by the position of the written key rather than by the frame index of the segment's first key. I'll fix that and check the arm length from the 200 px chord between frames 10 and 30.

Other things have to move with this. The command test for two markers on one frame now expects keys at frames 7 and 8. The run test should use a per-layer list of times instead of the per-frame lookup. The tests should pin down exact times per layer and stream, values that still match each frame's rotation and position, tangents that sit on consecutive frames after shifting, and a clean host.